TSong mixes the song's own data with state that belongs to the editing session and the user interface: the dialog service, the selected syllable, edit mode, the "lyrics recorded" flag and the pending rules question. That makes lyric operations such as quantizing, undoing quantization and shifting lyrics by milliseconds hard to test and reuse without a full UI behind the song. Session and UI state should live apart from the song. These lyric operations should get it passed in explicitly, and their behaviour and the messages shown to the user should stay the same.

In this file QuantizeLyrics, UndoQuantizeLyrics and MoveLyrics each change the syllable ticks, reorder them, and then call Finish. Finish recomputes every PosText through TickToPosText and then calls RebuildLyricEvents. MoveLyrics can also refuse a shift. In that case its refuse lambda fills the "ms" placeholder of a translated message and shows it through song.UserDialogs().Message with kAppTitle. So in this file the one reach into UI is the dialog service, but RebuildLyricEvents is moving to a signature that takes the session context, so Finish needs one to pass along.

The session state is moving into a TSongContext that travels beside the song. I give each public entry point a TSongContext& parameter and let Finish pass it on to RebuildLyricEvents. The refuse lambda uses ctx.UserDialogs() instead of the song. Song data such as Language, Syllables and TimeZones stays on song, and the message text is unchanged. The other choice would be to keep a context pointer inside TSong, but that leaves the song still knowing about the UI, which is the coupling I want gone. The same shape is being applied elsewhere: FinishEditing, StartMtcEditing, FinishMtcEditing and BuildPrompterTrack all take ctx, and SelectedSyllable, EditMode, LyricsRecorded and RulesQuestionPending now come from it.

In MoveLyrics I pass ctx second, before ms, to match the (song, ctx, ...) order used by the other functions. Every caller of these three functions has to be updated. Those callers are probably in menu or command handlers; I still need to find them and make sure each one passes the same context the rest of the session uses. Otherwise a stubbed dialog service in tests could end up split from the real one.

Behaviour should not change, and tests should pin that down. Quantizing should round to the grid from QuantizeGrid, with the grid at least 1, and clamp to kTickLimit. Undo should restore SavedTick. A MoveLyrics that is refused should return false, leave the ticks untouched, and send exactly one message to the context's dialog service with the shift filled in. A move that succeeds should return true and leave PosText and the lyric events rebuilt. With a fake TSongContext, all of this can now be checked without any real UI.